Running the program with --help, or with a mistaken argument, still starts the GUI toolkit before the command line is checked. On a machine with no display, even asking for help or misspelling an option can fail inside the toolkit, and the user never gets the usage text. There is also no way to ask which version is installed. Help, a --version option and usage errors should all be answered on the terminal without needing a display, and the toolkit's own options such as "-platform offscreen" should keep working as before.

Today main only scans argv for "--batch" and then builds QApplication. Only after that does it look at app.arguments() for --help or -h, run ParseBatchArguments, or reject anything other than --demo. Without batch mode, QT_QPA_PLATFORM is not set to offscreen, so on a machine with no display the toolkit probably fails before help or a usage error can be printed. The cause is the ordering. The fix is to decide what the command line means before the toolkit exists. I'll give the result a type, CommandLine, holding an Action (Window, Batch, Help, Version or Usage) plus demo, the batch options and an error. ParseCommandLine fills it in, and help and version win wherever they appear.

Parsing the raw argv early has a catch: the toolkit's single-dash options, like "-platform offscreen" or "-reverse", are still in it, and the --demo check would reject them. The toolkit removes these itself once it runs, so I'll mirror that with WithoutToolkitOptions. It drops every single-dash argument except "-h", and also the next argument when the option is one that takes a value, such as -platform or -geometry. I keep "-h" because it is our help flag. Rather than trust that filter completely, main will parse again on app.arguments() after the toolkit starts. Any single-dash option the toolkit didn't take then shows up as our usage error. For version, I'll print VARNEX_VERSION and also set it as the application version. The strcmp scan goes away, and with it the cstring include.

Moving the dispatch into a function means it can be tested without a process. A table test should cover: no arguments and --demo open the window; --help, and -h after --demo, give help; --help inside a batch line still gives help; --version gives the version; --batch --demo read gives batch with demo on; --bogus and a bare "read" each give an unknown-argument error; a lone --batch says no steps were given; and a misspelled step is reported as an unknown step or option.